Standard style icons cost too much memory. Wherever a button or tool bar asks the style for a standard picture, either directly or as the fallback behind a theme icon name, the style decodes every size it ships, up to 128 pixels, at once. That happens again for each button and for each browser window's bars, and it happens even when the theme icon is found and the fallback is never drawn. Standard icons should be built only when a picture is actually needed. Identical ones should be shared. Buttons should look the same as they do now.

Today the themed helper takes a C string and a standard pixmap number. It always asks QApplication::style() for the standard icon first, then hands that icon to QIcon::fromTheme as the fallback. So the style's full icon is built even when the theme has the name. Other places do the same thing inline: the favourites page, the history filter and history page, and the button bar each call QIcon::fromTheme with style()->standardIcon. The window tab bar calls style()->standardIcon on its own for its arrow, list and close buttons. Every one of these calls builds a fresh style icon. The style's icon decodes all the sizes it carries when it is made, which comes to roughly a quarter of a megabyte for a tool bar and again for each window.

My fix is a small QIconEngine that only remembers which StandardPixmap it stands for. It asks the style for the real icon only when someone wants pixels. In scaledPixmap it builds a key from size, scale, mode and state, returns a stored pixmap if one exists, and otherwise gets the pixmap from a short-lived style icon and stores just that result. pixmap() forwards at scale 1. paint() reads the device pixel ratio from the painter's device and draws the scaled pixmap into the rect. actualSize answers without touching the style at all, by bounding the requested size to 128 in each direction. Layouts mostly measure, so this one matters. availableSizes still asks the style icon, because nothing else knows the real list.

I also want sharing across windows. A new function keeps a static hash from pixmap number to QIcon, so every caller asking for the same picture gets the same engine and the same small pixmap cache. The hash is not guarded, so I'll note in a comment that it is only used on the interface thread, as widgets are. The themed helper changes to test QIcon::hasThemeIcon and return either the theme icon or the shared standard one. That way the fallback is never built when it isn't used. Callers in the history code already hold QStrings from QStringLiteral, so I'll add a QString overload and have the C-string version forward to it. Both new entry points need declarations in the header.

After that, every caller listed above has to move to these helpers, and each of those files needs the ThemeIcon header included. The tab bar's four buttons take the shared standard icons. The pages and the button bar use themed with their existing names and fallback pixmaps. I'll grep for any remaining style()->standardIcon uses that still build the full icon. The engine also needs clone() and key() so QIcon can detach and identify it. Some members I'm sketching in for a later release step are not used yet, and I should check whether to keep them.

A test should pin down four things. Asking twice for the same pixmap number returns icons that share one engine. actualSize never exceeds 128 in either dimension and never drops below what was asked for when the request is smaller. A pixmap request at a given size and scale is not null. themed falls back to the standard icon when the theme lacks the name. A visual check of the tab bar and the history page at a fractional scale factor would confirm the painted pixmaps come out sharp.